Looking up a text key in a map costs more than it should. The key is hashed through the general hashing path even when it is a short plain-ASCII text. Each stored key that differs from it only in case goes through the comparison hook, and each probe step recounts the map's cells through a general length call. Map lookups are hot, so I want them faster with the same answers: matching ignores case, a live entry wins over a removed one, and the hash is unchanged.

Today `lookup` hashes a text key with `hash_folded_1`, and any other key with `hash_value(&key, false)`. It then loops over `find_next` itself. It stops at the first candidate whose value cell is live, remembers the first removed one, and falls back to that if nothing live turns up. It passes the pre-read bytes only on the first call, because a hook comparison along the way may have moved the key's bytes. `live_at` calls `cell_count` on every check, and that goes through `length()`. I want `cell_count` to compute `(tail - offset) / sizeof(Cell)` directly. I need to confirm that this gives the same count as `length()` for these blocks.

I will move the live-over-removed loop into the hashtable module as one call that takes the table, key, bytes, length and hash, and returns a key position or -1. The map code keeps only the memo handling around it. The module also has to keep the rule that bytes handed in are trusted only until a comparison could move them. With 1-byte texts compared there by a folded byte check instead of the hook, that risk should mostly go away for texts, but the rule still applies when the hook runs. For hashing, I will first try an inline fold-and-hash that handles at most 16 bytes, all below 0x80. Anything longer, or containing a high byte, falls back to `hash_folded_1`, and keys with no text still use `hash_value`. Both paths must produce identical hashes, or stored keys will not be found.

Tests should check that the inline hash equals `hash_value` for every length from 0 up to past 16, with mixed case and lengths that do not fill a block. A non-ASCII byte must be refused. The folded byte comparison must agree with `default_compare` on cases like `@` against a backtick, `[` against `{`, high bytes, and mismatches at the last byte. Map lookup with "ab"/"AB" keys must prefer the live entry (with bytes and with null bytes), return the removed one when none is live, and return -1 for an absent key.